Native AnimationCurve records leak when the runtime shuts down. An AnimationCurve whose managed object is still alive at shutdown is never finalised, so its native curve is never freed. Every curve should be freed exactly once: by its finaliser, or else at shutdown.

Today AnimationCurve_Init allocates an AnimationCurve and stores it through SetRecordPointer. Only AnimationCurve_Cleanup frees it, and that runs from the finaliser thread and hands DeleteCurve to the main-thread release queue. The runtime does not finalise managed objects still alive when it shuts down, so those curves are never released. The release queue now keeps a tracked set for exactly this case. I register the curve with TrackManagedRecord right after creating it. QueueMainThreadRelease drops the record from that set, and after the runtime is torn down ReleaseTrackedRecords frees whatever is left. That hook is simpler than a per-type registry of live curves. DeleteCurve has to move above Init so it can be named there.

A curve must not be freed twice. I rely on the queue's erase-on-queue for that, and Cleanup should keep passing the same pointer and the same DeleteCurve function. GUIStyle_Init gets the same treatment, and other record owners probably need a check too. The queue test pins the core rule: one tracked record is released by its drain and the other at shutdown, each exactly once, and a second ReleaseTrackedRecords releases nothing.